Removing a setting from an INI file leaves its section behind. When the last key in a section is removed, the file keeps a bare header such as "[explain]", with nothing under it but blank lines. Sections emptied this way should disappear, header and all, so the rewritten file stays clean. Comments and every other part of the file must stay untouched.

Right now `IniText::Remove` only runs `erase_if` over `m_lines` and drops every line whose `key` matches. The section header is a line with an empty key, so it always survives, along with any blank lines after it. I want a pass after the erase that deletes a header together with the blank lines that follow it. It should do this only when the header belongs to the removed key's section (`SplitKey(key).first`) and that run of blank lines reaches the end of the file or the next header. A line counts as a header if its key is empty and its trimmed text starts with '['.

I limit the pass to the affected section so that empty sections the user wrote on purpose elsewhere stay. A comment is not blank, so a section that still holds a comment keeps its header. Repeated headers for the same section are each checked. A test should remove the only key of a middle section that is followed by a blank line, then check that the header and the blank line are gone and the next section is intact. The settings test should probably also check that no "[explain]" header is left in the file once its keys are removed.